Deleting a member order, or collecting a "储值卡" payment on one, finds the member by card number alone. When two live members share a card number, the wrong member can get points, visits or balance back, or be charged. Both actions should reach the member the order actually charged. Older orders should still resolve sensibly.

Today `deleteOrder` updates UMember by `theNum = ?` and `theDel = '否'`. That touches every live member holding the order's card number. `collectPayment` picks whichever live member the card lookup returns first. Nothing ties the order to the member it charged. The fix starts with `saveOrder`: it now stores the member id in a new UOrder.MID column, and an upgrade step adds the column. With that in place, deletion and card collection can both go through one resolver, `storedvalue::documentMember`. It takes the MID and falls back to the earliest live card holder when MID is null on older rows. Re-matching by card with a tiebreak in each function would still guess on new orders, so I'm not doing that.

This header documents both functions, so its comments must name MID and the fallback. The collect comment points back to deletion so the rule is stated once. Tests should cover a few cases. Two live members share a card: delete or collect touches only the MID member. A row with null MID resolves to the earliest live holder. A MID member who has since been deleted makes collection refuse with the "会员 不存在" message.